Applying a fit pass's adjusted values to the editor is done inside the Qt fit dialog. So the rule for which values go to editor fields and which go straight into the session cannot be reused or tested without the GUI. It should live in the session model, and the dialog should only display fields.

Today frmFit::apply walks p.results.ioRows itself. For each unknown it finds the value in a copy of p.input through dcParameterSlot. If dcParameterField gives a field for it, the dialog sets that field's text. Otherwise it writes the value into the session's params through dcParameterSlot and marks editedSinceSave. That session-side rule is model logic sitting in a widget. I want it next to takeLightLevels, which already takes values from a ParameterSet into the session and returns what changed. The new function takes the session, the source set and the DcResults, and returns the FieldText entries. The dialog keeps only the Qt part: setFieldText and putting the cursor at position 0.

dcParameterSlot needs a mutable set, so I copy `from` and take the slot through a const pointer. Rows whose slot is null are skipped, as before. Returning the fields, instead of writing them, keeps the model free of Qt. The header needs a declaration and a comment, and dc_parameters.h has to be included. A test should check three things. Rows with a field come back in ioRows order and leave the session alone. Rows without a field land in s.params and set editedSinceSave. Rows with no slot change nothing.